The list benchmarks no longer time what the window does. When entries move between the lists, the window now places entries that move into the source list among the others instead of re-sorting the whole list. It also does the move inside both lists' update brackets and reads the two status lines in one pass. The benchmark still does a full sort and two separate status reads, so its numbers describe the old path. There are also no timings for removing a selection, clearing a list, or moving the current entry up and down on a large list. The benchmarks should match the window's real behaviour and cover these operations.

Today `WindowMove` calls `MoveSelected(giving, receiving)`, then `SortByCollation(lists.input, collator)` on every move, whichever way it goes. Then it calls `StatusLineText` once for the receiving list and once for the giving list. The window has changed. `KeepInputSorted` in the form only places entries when the input list grew. `RefreshStatusLines` now goes through `StatusLineTexts`, which reads both lists' files in one go and returns a text or an error for each. So the move benchmarks still charge for a full collation sort of the input list and two separate readings. The window pays for neither any more, and comparing before and after means little until the benchmark follows the new path.

I'll give the benchmark file its own `KeepInputSorted(input, countBefore, collator)`. It records the input count before the move and returns early when the count has not grown. That covers a move out of the input list, which cannot unsort a sorted list. Otherwise it builds a `CollationLess` and calls `PlaceAppended` on the tail from `countBefore`. I pass the comparator through `std::ref`, as the form does, probably so it is not copied along the way. The window itself searches the new order with `OrderWithAppendedPlaced` and then does one `Reorder`. Using `PlaceAppended` here should give the same order in place; I still want to confirm that in its tests. I am not copying the form's fallback for a list left in another order after a header click. The benchmark lists always start out sorted, so that branch never runs.

The move and the placing happen inside an `UpdateBracket` on the giving list and another on the receiving list, as the window brackets its lists. The brackets close before the status lines are read, which matches the form's order. The reading becomes one `StatusLineTexts` call with the receiving list first and the giving list second, each with its role from `RoleOf`. The result goes to `DoNotOptimize`. Everything runs on the benchmark thread with no `RunBusy`. That is fine, since the question is the work done, not the repainting.

I also need a registration function for the arranging operations, and I'll call it from `RegisterListBenchmarks` after the two move pairs. Each case builds a fresh list from `data.sorted()` inside the loop, so the setup is left out of the measured lambda. The removal case selects 10,000 spread entries, removes them and reads the source status line. The clear case clears the list and reads its status line, which should be the cheap empty-list text. The up/down case selects the middle entry and calls `MoveCurrentUp` then `MoveCurrentDown`. There is no status line there, because reordering does not change the files or their sizes. The benchmark names come from the names header, which needs the three new entries. The new includes are `<functional>` and the collation-less header.

There is nothing to assert in the benchmarks themselves; the library tests must hold. One checks that placing the appended entries gives the same order as a full collation sort. Another checks that `StatusLineTexts` matches `StatusLineText` on both lists and reports each list's own first failure. The status-line tests already cover that case, and a test of the placing against a full sort still needs a look. The revision test also shows that a `Reorder` inside a bracket bumps the revision at once. I'll keep that in mind when reading the move timings.